The Linux platform class has grown too large. Besides talking to the bus, the mouse and the X11 tray, it builds the listing of other processes' tray items and answers every accessibility attribute the service reads: the item elements, their texts and their places on the virtual bar. None of that attribute logic can be tested without a live platform. The listing and the attribute answers should live apart from the platform class so they can be tested alone. Behaviour must not change: the same elements, attribute results, ranks and X11 icon handling as today.

Right now LinuxPlatform does several jobs at once. It keeps a cached Listed structure with the items, rankBySequence, indexByWindowNumber and childrenByPid. That cache is rebuilt in listed() whenever m_listedDirty is set. The flag is set by onHostChanged and by the XEmbedTray iconsChanged signal. copyAttributeValue does an exact typeid check on LinuxElement and then switches on its kind. Application answers ExtrasMenuBar with a Bar element. Bar hands back the cached children. Item resolves its rank by sequence and answers Description, Title or geometry. XEmbedIcon goes to xembedAttribute, which looks the window up among the tray icons and places it at xembedFirstRank plus its index. The LinuxElement class, geometryAttribute and the xembed constants are all private to this translation unit, so none of it can be reached by a test.

I want two pieces pulled out. ListedItems owns the snapshot and its dirty flag, and is built from the host and the XEmbedTray. ItemAttributes takes the host, the tray and the listing and answers copy(element, attribute). LinuxElement moves to its own header, since both new pieces and the platform create or read these elements. copyWindowList and createWindowImage still need the snapshot, so they read m_listed->current(). The xembed constants move out of this file as well. createWindowImage keeps testing xembedWindowBit, so the constant probably goes into one of the new headers, and that needs a check. The XEmbedHelpers include is no longer used here, because iconName is only called by the attribute code.

The header loses Listed, listed(), isItemDisplayed and xembedAttribute, and gains forward declarations and two unique_ptr members. copyWindowList calls Sni::isDisplayed directly now that isItemDisplayed is gone. The text and geometry helpers (capText, itemDescription, itemTitle, barGeometry, isDisplayed) move out of the SNI helpers header into the attributes header. SniHelpers.h then includes that header at its end so existing callers still compile. I'd rather keep that include than chase every caller right now.

I considered keeping the cache inside the platform and extracting only the attribute answering. But the attribute code needs the ranks and the children lists, and the platform would have to hand out its private struct. Owning the snapshot in a separate object gives both the platform and ItemAttributes one shared view. Construction order matters: both objects take references to *m_host and *m_xembed, so they must be created after m_xembed exists and before the iconsChanged connection fires. I declare m_listed before m_attributes so destruction runs in reverse, and ItemAttributes never outlives the listing it refers to.

The edge cases have to carry over unchanged. The own pid is excluded. One object registered under both a unique and a well-known name counts once, and the earlier registration wins. X11 icons with pid 0 or the own pid are skipped. An item that left answers CannotComplete. An application without listed children answers NoValue for ExtrasMenuBar. A bar without children gets an empty list. A non-LinuxElement or null element gets Failure. Element handles must stay the same between changes, because the children QVariant is cached. Ranks stay 1-based, and X11 icons start at xembedFirstRank.

Tests can now build a ListedItems and an ItemAttributes over a host and tray and check several things. Ranks and geometry should follow registration order. A duplicate object should be dropped. The child element handles should stay the same until markDirty is called. The Description falls back from Title to the tooltip title. X11 icons should land after the SNI items with class-based titles. A departed item should give CannotComplete.